If a host drives a payment screen (card, UPI, wallet or net banking) before showing it, by editing the expiry field, tapping pay, or hiding the payment inputs, the views involved may not exist yet or may sit in the wrong place. Every operation should work on a screen that was never shown, and once the screen is shown the web payment page should fill it while the inputs, pay button included, stay hidden.

At present the screens probably build their subviews lazily, on the first call to view(), and the operations probably assume those subviews already exist. Calling textFieldDidChangeToExpiry, invoking payAction with no token, or running hideCardPaymentInputs, hideUpiPaymentInputs, hideWalletPaymentInputs or hideNetbankingPaymentInputs before the screen is loaded then either touches views that are not there or creates them without placing them. I want each operation to create only the views it needs, and I want the layout to put them in the right place once view() runs, not at creation time. The alternative is to force the whole view to load inside every operation. That would hide the problem, but it breaks the meaning of isViewLoaded, so I am avoiding it.

The test has to pin down three things. First, isViewLoaded is still false after the expiry edit and before each payAction, which proves the expiry edit did not force a load. Second, payAction without a token is refused quietly and does not crash. Third, after show() at the Phone size, the QWebEngineView is visible and its geometry equals the view's rect. The test also checks that no visible button has the accessible name "Pay Securely", and that at least one button still exists, so a pass cannot come from buttons never being created. Each screen class still needs a look to see where it builds subviews lazily.